Several places in the app make a folder, rename an item, or delete a file with their own raw POSIX calls, or with a quiet QFile::remove. Each has its own error handling and is untracked by the GUI-thread disk check. These operations should behave the same everywhere: consistent errors that name the right path, a missing file not counted as a failure, and the disk check told about each one.

Today the TPM emulator unlinks its socket, tolerating ENOENT, and the image cache, the QEMU setup download and the file replacement each call std::rename and throw PlatformError::posix on the destination. The link-or-copy cleanup unlinks without checking the result, and the download cleanup uses QFile::remove. None of this notes GuiThreadDiskCheck, and each site encodes the path itself. I'll add createFolder, renameItem and removeFile beside createFolders and writeAtomically in FileOperations. Each is a thin wrapper that calls GuiThreadDiskCheck::note, uses native() for the path, and throws PlatformError::posix.

renameItem takes an optional errorPath that defaults to the destination, so the current callers keep naming the destination. It syncs nothing, so the image cache and the file replacement still call DiskSync::syncParentFolder themselves. removeFile ignores ENOENT and, because it uses unlink, never removes a folder. createFolder passes mode straight to mkdir, so the umask applies and an existing item fails with EEXIST. Callers that cleaned up quietly now catch PlatformError explicitly. Tests should cover a missing file succeeding, a rename replacing an existing file, and errors naming the expected path.